When a save is cut short by a signal, such as a kill, Ctrl+C or the terminal closing, the new file the save was writing stays behind as a stray hidden file beside the report. The report that was being replaced is left as it was, but the user ends up with leftover clutter in the folder. What is wanted is that such a signal leaves no trace of the interrupted save: the folder holds only the original report, unchanged. The program must still end the way the signal asks, so scripts and shells see the usual signal exit.

Today the new file a save writes to is removed in the destructor of NewFile. That covers errors and normal returns. It does not cover a process ended by SIGTERM, SIGINT or SIGHUP, because no destructor runs then and the hidden `.kemaris-` file survives. The fix is a handler for those three signals that unlinks the pending file, restores the default action and re-raises the signal. The process then still dies by that signal and does not exit normally. A handler can only call async-signal-safe functions, so the path has to sit in a plain char buffer rather than a QByteArray. Creating the file and recording its name must happen with the signals blocked. Otherwise a signal arriving between the `open` and the record would leave the file behind.

I only take over a signal whose current disposition is the default one, and not an SA_SIGINFO handler. If the program ignores the signal or handles it itself, that signal does not end anything, so I leave it alone. When the save finishes, the destructor puts back SIG_DFL for the signals it took over. The blocking guard saves and restores errno, because callers read errno after the `open`.

The test has to catch the save while its new file exists. On Linux, inotify watches the folder for IN_CREATE. Once the new file appears, the child is stopped with SIGSTOP. If the file is still there, the ending signal is sent, and then SIGCONT. Since a fast disk can finish the save before the test stops it, I retry a few times. The test pins down three things: the child ends with a crash exit whose code is the signal number, the report keeps its old contents, and the folder holds only report.rtf. Other platforms skip the test, since the watch needs inotify and Windows lacks these signals.